Importing a synthesis folder does not catch a limits file that LeerLimites would read loosely. A section count that differs from the problem's, or a limit value that is not wholly a number, gets through without a word. Before changing anything, the import should be able to learn exactly which section and key would be misread, so it can refuse the import and say why.

Today LeerLimites has one outcome for a mismatched section count: it shows MensajeNumeroVariablesDiferente and changes nothing. Each real value goes through LeerRealTolerante, which turns text that is not a number into its leading number or 0. That suits the variables window, but an import needs to spot a damaged file without reading it and without showing a message. So I am adding a static check to TSintesisVariables, taking the file name and the record count N, rather than making LeerLimites itself stricter. The check returns the first place that fails: empty Seccion and Clave when the section count differs from N, otherwise the section name and the key. If nothing fails, it returns nothing.

To keep the check in step with the reader, I am putting the five real keys into one shared ClavesReales table that both use. The check reads each key with LeerReal and catches EErrorConversion. Because LecturaCorrecta is sticky, the first key that clears it is the one reported. A missing key reads as 0 and is accepted. Tests should cover a wrong section count, a partly numeric value, and a missing key.